When two gateways share one PostgreSQL store for accounts, credits and message counters, a user's balance and daily limit are not enforced across both. The credit check happens at authorisation, but the charge happens only after the message is queued, so simultaneous submissions on different nodes can all pass the check and overspend the balance or exceed the daily limit. Each message accepted over HTTP should consume credit and quota exactly once across all nodes. A failed write should cost nothing, and concurrent charges should leave the exact expected balance.

Today `Authorise` does the limit and accounting pre-authorisation, then reads the credit balance with `core::ReadCreditBalance` and answers `kOverQuota` only when a balance exists and is below 1. Nothing is held at that point. The actual charge is `core::ChargeMessages(s.user, 1)`, made later in `WriteSubmission` after `WriteOne` has produced an id. With one node that gap is mostly harmless. With two nodes on a shared store, both can read the same last credit, both pass, and both charge. The daily limit has the same gap, because it is checked against counters the other node has not yet bumped.

I want the check and the spend to be one step. `Authorise` should reserve one message against the user's effective `limits` through `core::ReserveMessages`, filling a `core::Charge` owned by `WriteSubmission`, and refuse with `kOverQuota` when the reservation comes back with a reason. After `WriteOne`, `core::SettleMessages` commits the reservation with 1 if an id came back, or releases it with 0. That call must come before the `kErrorSystem` early return so a failed write is refunded, and the old `ChargeMessages` call goes away. Simply moving the charge earlier would not work: a write failure would then cost credit with no refund path.

Some edges still need a look. Anonymous submissions leave the `Charge` default-constructed, so settling it should be a no-op. Any return between `Authorise` and `WriteOne` would leave a reservation unsettled. The shared-store sync also gains a pass that pays charges recorded while the database was unreachable. The test should run two nodes against real PostgreSQL and submit concurrently. It should check that a balance is spent once overall, that the daily limit holds for the combined total, and that the final balance is exact.